The batch controller in the encode layer depends directly on the app's settings type and pulls completion options such as shutdown, beeps and sounds straight out of it. The encode code should stop knowing about app settings. The app should still decide what happens when a batch finishes.

Right now BatchController::completionSettings holds a reference to AppSettings through its Services and copies shutdn, bone, ball, sone and sall out of it. That is why the controller includes app/settings.h. Because of it the encode layer cannot be built or tested without the app layer. I still want the controller to read these values when a batch finishes, not when it is constructed, so that edits the user makes mid-session still take effect. Snapshotting a CompletionSettings value into Services would lose that. A callable that returns CompletionSettings keeps the late read and removes the dependency.

The conversion moves next to the settings code as CompletionSettingsOf. The settings header then includes encode/batch_services.h, so the dependency runs from app to encode and not the other way. Every place that builds Services has to change: the posix main captures state by reference, and the test fixture captures this. A test should check that changing state.settings after construction still changes what the controller reports when the batch completes.